Both the SQLite data set and the in-memory data set carry their own copy of the same switch that turns a field type into a field object. The mapping should live in one place, so that both data sets stay consistent when a field type is added or changed.

Right now TSQLiteDataSet::InternalOpen takes the type that TypeFromDeclaration gives for each column's declared type and switches on it. The result is a TIntegerField, TFloatField, TBooleanField or, for anything else, a TStringField, all ownerless. TMemDataSet::InternalOpen has the same switch on each TFieldDef's DataType. Two copies can drift apart: a new field class added to one data set but not the other would quietly come back as text there. I'll move the switch into a free factory function next to the field classes, declared in the field header (which then needs <memory>), and call it from both data sets.

I'm not putting it as a virtual on the data set base, because the mapping depends only on the type, not on the data set. The default-to-string fallback and the nullptr owner must stay exactly as they are. A test should open both data sets with integer, float, boolean and unknown types and check each field's DataType.